Building a record reader over a null pointer or a length shorter than a record head makes it read bytes past the given buffer: the head accessors and the body reads both do. Such a reader should touch nothing, report empty head fields, and count as failed.

Right now `CRecordReader` trusts its length. `Letter()` reads `p_[0]`, `Kind()` reads `p_[5]`, `Flags()` reads from `p_ + 6`, and `Bounds()` reads four floats from `p_ + 8` on, all with no check. The constructor also sets `pos_` to `REC_HEAD_SIZE` and `end_` to `length - 1`. With a length of 0 that subtraction wraps, so the body reads see a huge range over memory that isn't there. Callers may validate with `CheckRecord` first, but the reader should not depend on that.

My fix is to have the constructor check for a null record or a length below `REC_MIN_LENGTH`. In that case it collapses `end_` to `pos_`, sets `failed_`, and clears a new `head_` flag. The four head accessors check that flag and return 0, or an empty `CFRect`. Asserting instead would still crash in release builds, and returning zeros matches how an empty record already reads. A test should cover lengths of 0, 1, 3 and 24 over buffers sized exactly to those lengths. For each, it should check zero head fields, an empty `Bounds()`, zero `Remaining()`, a failing `ReadU8`, and `Failed()` being true.